The test that checks every picture of the question bank is served does not work. Its pattern for picking picture addresses out of the bank file is not what it means to be. I want it to extract each /static/ address up to a closing parenthesis, quote or space, so missing pictures are caught.

In everyPictureOfTheBankIsServed, the pattern is written as a raw string literal with an empty delimiter, R"( … )". Such a literal ends at the first closing parenthesis followed by a double quote. The character class [^)"' ] contains exactly that pair. So the literal stops right after "[^", and the rest, starting with ' ]+))", is left as stray source. That probably does not even compile, and in any case it is not the intended expression. The intent is to capture /static/ followed by one or more characters that are not a closing parenthesis, a double quote, a single quote or a space.

One fix the code suggests is a raw string with a custom delimiter. I prefer an ordinary literal with the quote and backslash escaped. I also escape the parenthesis inside the class to make its role obvious. I add a comment saying where an address ends. The rest of the test stays the same: paths are still gathered from the questions array into a set. The test should still catch any picture the bank references under /static/ that the service does not serve.